The test support helpers writeFile and readFile go through iostreams. Their failures collapse into a bare "cannot write PATH" or "cannot read PATH", and the mode of a created file is left to the stream. Production code such as manifest writing already reports file errors with the operation, path and system reason. The helpers should behave and report the same way, so that a failing test says why, and new files should be created 0644.

Today writeFile opens a binary, truncating std::ofstream, streams the content, closes it and checks the stream state. It can only throw "cannot write " plus the path, and whether open, write or close failed is lost. readFile builds a string from istreambuf_iterator after checking that the stream opened. A read error past the open is probably not caught at all. The project's platform/fs.h layer already offers openForWriting with WriteMode::Truncate and a mode, writeAll, close, and a readFile that returns a result. Its errors carry a message, and writeManifestFile now relies on it instead of raw ::open/::write. I'd rather reuse that layer than add errno formatting to the test header.

writeFile should open with Truncate and 0644 and throw the error message if the open, the writeAll or the close fails. The close matters because some file systems report a failed write only there. readFile should throw on error and move the string out. Tests that read with ifstream, such as the portal sandbox setup and the unicode table comparison, should switch to support::readFile. A test should pin down that a missing path raises an error whose message names the path.